Finding calls by their comments is not accent-insensitive. A search for "stahl" misses comments that say "Ståhl", and the reverse fails as well. The text index holds the comments as they were written. Searches should match with accents and case set aside, and an index rebuilt after a backup restore should behave the same way.

In BackupServer, once the copy is committed, the CallsText index is rebuilt for deleted calls that have no live row left. The rebuild takes the comments of each call's newest copy in DeletedCalls and inserts k.Comments into CallsText exactly as stored. Find compares text with letter case and accents folded away. So the index has to hold the folded form of the comments, or a restored file would find less than a fresh one. The fix is to pass the value through FindFolded, the SQL function being added next to foldedCase in the engine functions. It returns NULL for a NULL input, so calls without comments still add nothing.

The insert triggers that keep CallsText in sync get the same wrapping. That includes their 'delete' rows: FTS deletes must carry the same value that was inserted. Any other place that writes CallsText probably needs the same treatment, which I still have to check. Tests that match the index against capitals now use a LIKE on the comments. The backup test should check, for both plain and compact backups, that the restored index finds accented and punctuation-heavy words, and the comments of a deleted call's kept copy, exactly as the original does.